When a result bundle is open in the GUI and another program saves the review file for the same folder, such as a second window, the CLI or an editor, the bundle's next save overwrites the other program's decisions. Work gets lost without any warning. A save should keep what the other program wrote. Where both sides decided the same row, this bundle's decision should win. If the file was changed by someone else and can no longer be read, the save must fail, leave the file as it is, and keep the unsaved decisions in the bundle.

Today `apply_review_decisions` reads the review file once, applies the records to the rows and marks the bundle dirty or clean. `save_bundle_reviews` then probably writes the bundle's current rows over the file. Nothing records what the file looked like at load time, so a save cannot tell whether another process changed the file in the meantime. The other writer's decisions vanish, including decisions on rows this bundle never touched.

My plan is to remember two things at load and after each save: a SHA-256 of the review file, which `load_review_records_with_version` can report through an out parameter, and the per-row decisions as the file holds them (`saved_decisions`, built from `RowDecision::of`). At save time, if the digest on disk differs, I reload from disk through `reload_review_decisions` and then lay this bundle's own changes on top. A row's own change is its decision differing from the remembered saved one. Using timestamps to pick a winner is the other option, but "my edit wins over theirs on the same row" is simpler and fits what the user sees in the window. The reload has to be transactional. It resets the rows to undecided before re-applying, so if it throws, every row decision, `unmatched_reviews`, the version, the dirty flag, the digest and `saved_decisions` must be restored exactly. That is what keeps an unreadable file from wiping the pending edits. A missing file has no digest (`std::nullopt`). A link under the review file name must still go through the same link refusal as before.

Edge cases I need to handle: a row decided by the other program and untouched here should pick up their value in the live bundle too, not only on disk. A row changed on both sides should end up with mine, and the next save should still work after the digest is refreshed. A broken file must not be overwritten. The save throws `Error`, the file bytes stay as they were, and both my pending decision and the merged "theirs" remain in memory.

The test needs a real separate process, because that is how the conflict happens in use. A helper binary (`BRIMVALE_FOLDER_HELPER note <dir> <row> <note>`) driven through `ChildProcess` writes a note and answers "saved". The test saves once, has the child note row 1, decides row 3 locally and saves. It then checks that both notes are on disk, that row 0 keeps `auto_exact_match`, and that the bundle shows "theirs". Next, both sides write row 3 and mine has to win. Finally the file is corrupted, the save throws, and the file and the in-memory state stay untouched. I also tidy the include order in this test file.